The Export dialog currently opens with "Wave Files" preselected. WAV can already be written through Save As, so defaulting Export to WAV just repeats an existing path. Export should open on a compressed format instead, FLAC, so that it is more useful by default.

In `transferKinds()`, the `sound` helper appends a kind for each audio format in call order, and WAV is registered first. The comment I plan to add notes that Export's file dialog starts on the first kind. That ordering is probably how the dialog builds its filter list, though I should confirm where the list is consumed. If it is, then WAV is the default only because of registration order. The simplest fix is to move the WAV registration to the end of the sound kinds, which makes FLAC first. I prefer that to adding a separate "default kind" setting, which would be more machinery for a preference that ordering already expresses. The comment explains why WAV is not first, so nobody restores alphabetical or "natural" order later.

The import-only CAF, W64 and RF64 kinds have no export function and still come after all the sound kinds. WAV stays exportable and importable under the same suffix. I should check whether any other code looks up kinds by index or assumes WAV comes first, for example an import filter, and check any code that builds the combined "all supported" filter. A test should assert that the first exportable kind is FLAC and that WAV is still present with export support.